Snapvane (Form11) still appears in the tool table as not built, so users cannot open the screen-capture tool from the launcher even though it now exists. Register it like Probix and the other working tools, so choosing Snapvane opens the real window and keeps the same unload behaviour it already has.

Today the tools() table builds the Tool::Form11 row with notBuilt("Form11"). That means the launcher treats Snapvane as missing, while Form10 (Probix) and frmAbout are already wired through toolEntry<T>. Now that the capture form exists under capture/form11.h, the fix is to include that header and swap notBuilt for toolEntry<Form11>, matching the pattern of the other built rows. I leave the display name "Snapvane" and the three Unload policies exactly as they are, so only how the form is created changes. Registering it in this table, and not in some special path, keeps every tool going through one place.

A test should check that the Form11 row now opens a real Form11 and that closing it unloads the form per those three Unload columns. Probably the build also needs form11 added to the project sources. The Form10 drive-restore guard being changed alongside is a separate fix and does not affect this row.